The artwork generator's source does not follow the project's formatting rules. Many lines run past the 100-column limit, case labels sit flush with their `switch`, trailing comments carry extra alignment spaces, and the closing namespace comment has only one space before it. The editor, meter screen and test sources have the same long lines. I want these files laid out the way the project formatter produces them, with no change in behaviour. Until then, any later edit that runs the formatter brings in unrelated whitespace churn, and reviews get noisy.

The generator draws each bitmap with cairo, encodes it as PNG and writes the bytes into a C++ source as `png%d` arrays plus the `kEmbeddedPngs` table. Its logic is fine. The trouble is layout only. Several one-line definitions, such as `mix` and `rowLabel`, are wider than 100 columns. So are the long parameter lists of `text`, `knobFace` and `buttonFace`, the radial pattern call, and the `markers` colour array. The `slots` table packs five entries per row, and the `fprintf` calls in `main` are too wide as well. Inside `drawBitmap` the case labels are not indented, the `KnobLook` comments are padded for alignment, and the file ends its anonymous namespace with `} // namespace`.

This probably comes from the files being written before the formatter settings were fixed, or edited without running it. The target style is clear from how the editor and meter files are being brought into line in the same pass. Lines wrap at 100 columns and continuation arguments align under the opening parenthesis. Case labels are indented one level inside the `switch`, and short case bodies may stay on one line. Trailing comments get at least two spaces, and comments on neighbouring lines stay aligned.

I am applying the formatter to the whole file rather than fixing a handful of offending lines by hand. A partial, hand-made layout would be reshuffled the next time anyone formats the file, and that churn is what I want to remove. The result is mechanical and reproducible, so a reviewer only needs to confirm that tokens are unchanged. In `drawBitmap`, most cases still fit on one line. Only three go over the limit: `kBmpRayCountKnob`, `kBmpDiffusionKnob` and `kBmpLevelSurroundRight`. Those three move their call and `break` onto separate lines. This is the formatter's choice, and I accept it rather than shortening the calls with helpers, which would be a real code change.

The edge case that matters most is the generated output. The header string in the first `fprintf` is now broken across lines at the call, but the literal itself stays one piece. The per-byte loop format `%s%u,` with its 24-byte line break is unchanged, as is the table line format. The generated bitmap source should therefore come out byte-for-byte identical. The `slots` array is rewrapped to four entries per row, with the same seventeen entries in the same order. Order is kept because `recess` draws them in sequence.

The same treatment goes to the editor source, the meter screen and the screen test. This covers `kLifetimeBitmapIds`, the `dladdr` check, the `CFrame` allocation, the mailbox store and the `drawPart` calls. It also covers the test's `cases` array and `bitmapPixel` return. No identifiers, values or control flow change anywhere.

To check the result, I will rebuild and run the generator, then compare the emitted bitmap source against the previous output. It should be identical. The existing editor and screen tests should pass unchanged, including the one that compares drawn background pixels with the bitmaps. Running the formatter again over these files should report nothing left to change.